A quoted text from the debug quoting helper is meant to fit on one line, but U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR pass through as raw characters. Many viewers treat them as line breaks. URL refusal messages now show a parameter key through this quoting so that no key can break the message's line. A key holding either character still does. Both should come out escaped, as other line-ending characters already are.

Today append_debug_quoted walks the text byte by byte. It escapes the low code points it already covers, and the Latin-1 range 0x80–0xa0 plus SOFT HYPHEN by spotting the 0xc2 lead byte and emitting the low byte's code point. Every other byte is copied as is. U+2028 and U+2029 are three-byte sequences, e2 80 a8 and e2 80 a9, so they reach the output raw and end the line wherever the message is shown.

I'll add a small is_line_separator check beside is_escaped_latin1. It matches the exact three bytes, and only when i + 2 < size, so a cut-off e2 80 at the end of the text is still copied unchanged. A matching sequence becomes append_code_point(0x2000 + last byte − 0x80), which gives 0x2028 or 0x2029, and the loop then skips the two continuation bytes. I'm checking bytes directly instead of decoding UTF-8 in general, because only these two characters need it. I still need to confirm that append_code_point writes code points above 0xff correctly, since until now it has only received values up to 0xff. Tests should cover: both separators escaped in the middle and at the end of a text; a truncated e2 80 left as is; a neighbour like e2 80 a7 not escaped; and a refused URL parameter key holding U+2028 giving a message on one line.